When the history database is locked by another process and the journal already holds an earlier record, a download's history write costs the operator two full busy waits. The start's journal replay waits out the busy timeout, and then the download's own record waits out the same timeout again before it falls back to the journal. Once the database has been found locked, the next write should go to the journal at once instead of waiting again. I want a test proving that a locked history costs exactly one wait and that the record lands in the journal, once.

Today the store sets the busy timeout once, as a QSQLITE_BUSY_TIMEOUT connection option when the connection is created. Every statement on that connection then waits up to busyTimeoutMs for the lock. The writer's replayJournal hits the lock first and waits the full timeout before giving up. The download's write then opens BEGIN IMMEDIATE on the same connection and waits the full timeout a second time. Only after that does the record go to the journal. The second wait gains nothing, because the database has just been shown to be held.

The store is gaining a patient_ flag and a setBusyWait step that issues PRAGMA busy_timeout on each open and each insert. The value is busyTimeoutMs while the store is patient and 0 once it is not. A failed BEGIN IMMEDIATE, a failed commit and a failed migration clear the flag, so the next attempt fails at once and the writer journals the record. I prefer this to having the writer skip the database after a failed replay. Keeping the decision in the store means any caller, including the CLI's history command, gets the same behaviour. The per-call pragma replaces the connection option, because a connect option cannot change after the connection is open. I still need to check where patience comes back, probably on a fresh store or a later success, so that one bad moment does not keep records out of the database for good.

The test has to tell one wait from two. I set busyTimeoutMs to 2000 and have the helper hold the lock for 3000 ms, a wait and a half. With one wait, the replay gives up at about 2000 ms and the write fails immediately, so the record goes to the journal. With two waits, the lock would end during the second wait and the record would land in the database. An assertion that the place is Journal therefore catches a regression. I also print the elapsed time as a readable hint.

Setup matters here. I seed the database with one record so the file and schema exist before the lock. The earlier journal record gets a fresh uuid so it cannot collide with the new one. I assert that the landed callback fired exactly once, and I put the failure reason in the message. The journal must then hold exactly two lines plus the trailing empty split, and the second line's uuid must match the landed record. That shows the record was appended once and the earlier record was kept. Finally I wait for the helper to exit.